The home view's document query returns rows it then throws away, and it hands back the document kind as text for every row. Declined estimates come back from the database only to be dropped in C++. Every row's kind is compared case-insensitively against four names before the row can be placed. On a busy company file this is wasted work on each home refresh. I want the home view to list exactly the same documents as today: open estimates, work orders, change orders, and unpaid non-recurring invoices. The query should return only those rows, and each row's kind should be cheap to read.

Today fHomeDocumentsSql selects every estimate, work order and change order, plus unpaid non-recurring invoices. It returns h.strInvName as text and a.strDeclinedDate from the LEFT JOIN on tblEstimateAnswer. readDocuments then does the filtering. For each row it runs listedKind on the kind text, which loops over kEstimate, kWorkOrder, kChangeOrder and kInvoice doing a case-insensitive compare. It skips the row when the kind is lkOther or when an estimate has a non-empty declined date. So declined estimates cross the query boundary only to be discarded, and every surviving row pays a string comparison just to learn its kind.

The SQL already knows both facts. The WHERE clause matches on UPPER(h.strInvName), so the kind is settled there. The declined date sits in the joined table. I'll move the declined test into the WHERE clause: an estimate qualifies only when IFNULL(a.strDeclinedDate,'') is empty. The IFNULL matters because estimates with no answer row get NULL from the LEFT JOIN, and those must still be listed. That matches the current isEmpty check, which treated a missing value as empty.

For the kind, the select list gets a CASE on UPPER(h.strInvName) yielding 0 for ESTIMATE, 1 for WORK ORDER, 2 for CHANGE ORDER and 3 otherwise. The WHERE clause admits only those four names, so the ELSE branch can only mean INVOICE. That makes lkOther unreachable. listedKind and lkOther can go, and the integer cast straight into TListedKind. The numbers must line up with lkEstimate, lkWorkOrder, lkChangeOrder and lkInvoice in order, so I'll note the mapping beside dcKind. I also need to regroup the WHERE with outer parentheses so the three OR branches read cleanly.

dcDeclined leaves TDocumentColumn because the column is no longer selected. dcFollowUp shifts down one and stays aligned with the select list: number, kind, date, company, name, total, sent, accepted, follow-up. I considered keeping the kind as text and only pushing the declined filter into SQL. But the point is that no row's kind is read as text, and the CASE costs the database almost nothing next to a QString compare per row. The comment on the query should say that declined estimates are never read, as it already says of paid invoices. The query still filters with UPPER(strInvName), so it can still use the kind index.

A test should check that the query returns no declined estimates. It should also check that estimates with no answer row, or with an empty declined date, are still returned. Each kind should come back as the right number regardless of the case of strInvName. Paid or recurring invoices must stay out. The view built by readDocuments should match the previous output for a mixed fixture. I should also check whether anything else reads columns by index from this query and relied on dcDeclined.